The JPEG writer's entropy coding is being reworked for speed and so that it can be split into pieces. Today the Huffman encode tests only check a few decoded values and the clamping of out-of-range coefficients. Nothing checks the exact bytes EncodeBlock produces against the baseline encoding rule. An output can still decode acceptably while differing in run handling, end-of-block placement, stuffing or padding. We need a test that holds the encoder to the plain rule bit for bit, over many kinds of block, so any rework that changes a single bit is caught.

EncodeBlock takes a bit writer, a DC table, an AC table, 64 coefficients and a DC predictor, and appends the block's codes. The existing tests show that values past the tables are clamped: AC to ±1023 and DC down to −1024. They check this by decoding a reference and reading back coefficients. That shows the stream decodes to the right values. It does not show the stream is the canonical one. The writer is changing: PutBits now routes through a PutCode that skips masking, the per-MCU encode loop is moving into a separate EncodeMCUs, and pieces written by another writer can be joined with TakeTail and AppendEntropyData. So I want a byte-exact oracle before trusting any faster path.

The oracle should be the rule written as plainly as possible, with no shared tricks. It walks zig-zag positions 1 to 63 one at a time. It emits a ZRL (0xF0) for every full 16 zeros before a nonzero value, and an EOB (0x00) only when trailing zeros remain. Each value goes out as its Huffman code plus `size` value bits, with negatives as value−1 masked to size. Bits are packed one at a time, a 0x00 goes after every 0xFF byte, and the last byte is padded with 1 bits. DC is the difference between the clamped value and the predictor, and the predictor becomes the clamped value. Because the oracle packs bit by bit, it cannot share a packing bug with the accumulator-based writer.

I could compare against libjpeg's encoder through the test helpers instead. That would drag in quantization and its own choices, though, and it would only exercise whole images. Feeding EncodeBlock and the slow encoder the same raw blocks isolates exactly the function under change.

Edge cases worth seeding by hand come first. An all-zero block must produce only the DC code and an EOB. A block whose only value sits at zig-zag position 63 has 62 zeros before it: that means three ZRLs, then a run of 14, and no EOB at all. An alternating 32767/−32768 block exercises clamping on every coefficient, including the DC difference, which can reach size 11. One block has a value at zig-zag position 16 after a run of exactly 15, which must not produce a ZRL. It then has another at position 33 after a run of exactly 16, which needs exactly one ZRL and a run of 0. After these come 3000 random blocks with varying density and values over ±2048, so runs, sizes and clamping mix freely. Long random streams also give plenty of 0xFF bytes for stuffing.

To catch predictor mix-ups, I run the luminance and chrominance standard tables interleaved in the pattern luma, luma, chroma, each with its own predictor on both sides. Everything goes through one TkelBitWriter on a memory stream, so the fast side crosses several buffer flushes. It ends with PadBits and FlushBuffer, and the slow side pads with 1 bits until its byte completes. The test needs <algorithm> for std::clamp and <array> for the blocks.

The assertion is on the size first, so a mismatch reports cleanly, and then on whole-vector equality of the bytes. I expect this to stay green across the writer rework. If it ever fails, the encoder, not the oracle, has drifted from the rule.